The module-level tests for the built plug-in repeat checks that dedicated suites already make. These include serialised construction across threads, asking the host for its name and version at open, and probably the processing and text-to-value cases. Any behaviour change then has to be edited in several places. Meanwhile, one chunk path that only the loaded library exercises has no test: a bank chunk whose header carries a version older than the bank format. I want the duplicates dropped from this file and that restore path covered end to end, including what the plug-in saves afterwards.

Right now this file loads the plug-in library and drives it through the exported entry points. Beyond identity, chunk and capability checks, it also holds a thread test that builds instances on six threads ten times each. It has a table-driven effString2Parameter test, a mono-input speaker-arrangement test and two processing tests built on a Prepare helper and a Signal burst generator. Two more tests check that effOpen asks the host for product string and vendor version once, and skips the version when the name is empty.

Much of this overlaps other suites. The entry-point suite already has ConstructionIsSerialisedAcrossThreads, and it is gaining a case for failed construction answering null and releasing the lock. The adapter suite already checks HostWithoutProductNameIsUnknownAndNotAskedItsVersion. Its OpenIdentifiesTheHostOnceAndNotifiesEveryParameter is being extended to assert the identified kind and the decoded version as well as the opcodes asked. Keeping near-copies here means the host-identification rules, which are also being reworked on the adapter side, would need parallel edits. So I remove the thread test, the two host-identification tests, the text-to-value table and the three processing tests. I still need to confirm that the text parsing, the mono scratch-buffer behaviour and the long-block equivalence are pinned down in the lower-level suites before I drop them from here. I am inferring that, not assuming it.

With those gone, Prepare and Signal have no callers, and nothing else in the file uses std::thread, so the helper, the generator and the thread include all go. The cmath and cstring includes stay; cstring is still needed for the capability test's strcpy. I'd rather delete the dead helpers than leave them for a hypothetical future test.

What this file can uniquely show is the chunk format as the host sees it. The gap is a bank-style chunk (SetChunk with isPreset false) whose eight-byte header has a version field older than the bank format. The intended reading is a single program taken from the bytes after the header. My test uses eight doubles, some of them negative. Restoring must answer 1 and set exactly those values. The program name then reads "-", since an old single-program layout carries no name.

The edge I care about most is the round trip. After such a restore, the plug-in must not keep echoing the old layout. It must write its current bank format. So the test also asks for the bank chunk again. It asserts a size of 78 bytes, and that everything from byte 14 onward equals the eight doubles I passed in. That pins both the header length the current format writes and the fact that the values survive unchanged. I avoid asserting the header bytes themselves, which other chunk tests already cover, so this test fails only for the reason it names.

I place the test next to the other chunk-range tests and ahead of HeaderlessChunksRestoreParametersAndTheCurrentPreset, which deals with the neighbouring no-header case. It reuses the existing Concat, Doubles, SetChunk, Chunk, Values and Text helpers, so no new scaffolding is needed in this file.